When a document is emitted as both PDF/A and PDF/UA, the XMP metadata does not carry the PDF/UA-1 identification, because the catalog names only the PDF/A packet. Titles holding control characters or U+FFFE/U+FFFF can also yield XMP that fails to parse. Both cases should produce valid, conforming metadata.

Today `pdfa_packet` writes the document information, dates, producer and the PDF/A-2B identification and nothing else. When tagging is on, `ua_packet` is also written, but the catalog points only at one metadata stream. So a file that is both PDF/A and PDF/UA loses its `pdfuaid:part`. I would rather make `pdfa_packet` declare the pdfuaid namespace and emit part 1 when `options.pdf_ua` is set, and skip the UA packet in that case, than try to merge two packets. A tagged file needs a title, so the packet falls back to "Untitled" when none is given, as `ua_packet` already does.

Escaping is also incomplete. `push_escaped` and the inline loop in `ua_packet` pass C0 controls and U+FFFE/U+FFFF through unchanged, and XML cannot hold those. I'll add one `push_xml_text` with a quote-escaping switch. It drops every C0 control except tab, line feed and carriage return, and drops the UTF-8 forms EF BF BE and EF BF BF. Both callers will use it. Tests should check that the combined packet carries both identifications and the default title, and that a title with control characters or non-characters produces XML that parses.